The application can only reach the radio over a real serial port. Users who connect their rig another way, or who need to change how CAT control is reached without rebuilding, cannot. The app should be able to switch CAT transport at runtime, so more setups work out of the box.

Today main builds the Application with a fixed QtSerialPort as its CAT port, next to a SoundCardEngine for the spectrum side. Because the concrete port is chosen in main and passed in once, the application is tied to one transport for its whole life. The port is handed over behind a unique_ptr, so Application probably only depends on a port interface. That means I can pass a different implementation and leave Application and the engine as they are.

Rather than adding a selection branch in main, I will pass a SwitchingPort. It can pick or change its underlying transport later, which avoids restarting the app to switch. Still to check: SwitchingPort has to implement the same interface QtSerialPort does. It should probably fall back to serial by default so current users see no change. Open, close and reads also need to forward correctly when the inner port is swapped while a session is active. A test should pin down that forwarding and the default behaviour.